Code outside the loader, such as the backup and set-aside clean-up, cannot tell whether a pair of sheet files would load or would stop with ERROR 077. It needs to judge candidate pairs by exactly the rule the load uses, so it never settles on a pair that will fail.

Today LoadSheet does the check inline, outside the anonymous namespace. It counts the lines of the text bytes once WithoutControlBytes has dropped bytes 0 to 9, and compares that with dataLines. If the counts differ it shows kErrCountMismatch and ends the program. No other code can call this rule, and copying it elsewhere would let the two drift apart. So I am declaring LoadPairsUp in the header. It counts CountLines(dataBytes) and CountLines(WithoutControlBytes(textBytes)) itself, and LoadSheet calls it at the same point, before anything else is written.

I need to confirm that dataLines always equals CountLines(dataBytes) at that point, or the load's behaviour shifts. MemoryStream goes too, because the line reading moves to platform::BytesReader, which other code can then use. Tests should pin down three cases: equal counts, counts off by one, and control bytes in the text file not affecting the count.